The label type travels through the printing code as a bare int, which the print_driver tool, the form, the benchmarks and the tests each read as 0 or 1. A slip to any other number still compiles. Make the label type a named kind everywhere it is passed, so misuse is caught at build time.

In print_driver, ReadLabelType accepts only the literal arguments "0" and "1", stores argument.toInt() into an int, and main starts from 0. Elsewhere, PrintSheetOnDefaultPrinter, DrawSheetToPdf, FullSheet and PrintSheet are moving to a LabelType enum, with LabelTypeFromIndex converting a combo index or digit. The driver has to follow. I keep the strict "0"/"1" string check, so the command-line contract and the usage message stay as they are. After the check I convert through LabelTypeFromIndex rather than casting, so the index-to-kind mapping lives in one place. The default becomes LabelType::WithCheck, which matches the old 0.

A plain cast was the other option, but it would quietly accept whatever int it gets. Going through the helper also keeps the driver in step with the form, where index 0 means the label with a check character. The bad-input tests still carry an int labelType through their data rows, so they need to convert at each call, and the test include path moves to a local window_test_support.h. A test should show that argument "1" produces WithoutCheck output, that "0" produces WithCheck output, and that "2" still gets the usage error.